The test helper that recognises the "no value" sentinel double still does the bit inspection by hand: it declares a scratch integer and copies bytes into it. Since we build as modern C++, this should be a one-line, type-safe check that behaves exactly as before.

Today isNoValue copies the double's bytes into a uint64_t with std::memcpy and compares the result against 0xFFEFFFFFFFFFFFE2ULL. That is correct, and memcpy is the usual pre-C++20 way to avoid aliasing problems, but it is verbose. It is also the only reason the header includes <cstring>. std::bit_cast<uint64_t>(v) says the same thing directly. Because double and uint64_t are both 8 bytes, it compiles, and it gives the same bit pattern. I don't pick a union or a reinterpret_cast: both lead to undefined behaviour or aliasing trouble, and bit_cast is the standard replacement for them.

I swap <cstring> for <bit>. Before dropping <cstring> I still need to check that nothing else in the header uses it. The project also has to build as C++20 with a standard library that ships std::bit_cast. The compared constant stays exactly the same, so the existing tests that exercise the sentinel should keep passing without any change.